The library has no working component support yet. The global data reserves an untyped slot for a component allocator that nothing ever fills. There is no factory manager, and the public headers expose no component functions. I want starting the library to set up component support in its usual place in the start sequence, and ending it to take that support down again. The new `IQVUnknown_`-style entry points should be declared in the public headers and exported.

The tests need to cover all of this. Today they would not notice if the allocator leaked across an end, or if those exports drifted from the header.

The export test builds its header set from a regex that only accepts names starting with `QV`. Component functions named with an `IQVUnknown_` prefix would be missed on the header side. The header set would then probably disagree with whatever the exported set collects, or a missing export would go unnoticed. I widen the captured name to allow either prefix and leave the rest of the pattern alone, so the function-versus-variable detection stays as it is.

In the lifecycle test, the null check after `LibraryEnd` covers the mutex provider, debug mutex, module manager, client data and lock stat manager, but not `m_componentAllocator`. That slot is a `void*` and is never set, so checking it proves nothing. Start will now create a `CQVComponentAllocator` after the global data is built, take a reference on it and publish it. Teardown will release that reference and clear the field only when the count drops to zero. The test pins down the plain case: after end the field is null, and after start it is non-null.

A factory manager is also created during start, probably owned by the client data since it is published through it. Its `m_mapMutex` should come right after the thread manager's map mutex, so the expected creation list grows from five names to six with `CQVFactoryManager::m_mapMutex` last.

Two edge cases stay outside what the test can easily force. One is a failed allocation, which start does not report. The other is a caller still holding an allocator reference at end, in which case the field is not cleared. Alongside this, the umbrella header needs to include the new component header, and the sample program gets a component section.